When the station catalogue is read again, places that an earlier reading already added should have their codes refreshed, and only places that are new should get a row. Within a single reading, though, every entry should still get its own row, even when a name repeats. Today an entry can be merged into a row added moments earlier by the same reading, which quietly loses a station.

Today `LoadSection` looks up every decoded name with `FindRow` on the KRAJ field. On a match it overwrites SIFRA and posts the row. Otherwise it calls `AddStation`. That lookup cannot tell a row left by an earlier reading from one that this same pass just added. So when a name comes up twice in one catalogue, the second entry overwrites the first one's code instead of adding its own station. The refresh rule is meant only for rows from earlier readings.

My fix is to note the highest row `Id` in the table before the loop starts. Only a match whose `Id` is at or below that mark counts as an earlier station. This assumes new rows always get larger ids, which I still need to confirm in the table code. If the table starts empty, the mark stays at -1 and I skip the lookup entirely. While I'm in there, I'll fetch the KRAJ and SIFRA field indexes once instead of on every entry. One weak spot remains: if `FindRow` returns the newest match rather than the first, a name that exists from earlier and is also added now could still be added twice, so I want to check its order.

The test should load a catalogue, then load a newer one containing an existing place with a changed code plus a new place. It should pin down that the row count grows only by the new place, and that the existing place now carries the new code.